Two end-to-end test files each carry their own identical copy of a helper that runs plenta with command-line arguments in a given folder and captures its output. Only the shared test header's helper for running with no arguments is shared. The duplication should go: one shared way to run plenta with arguments, used by every test.

Right now the shared header offers run_plenta_in, which cds into the folder, runs the binary with no arguments, and captures stdout and stderr into a TempDir outside that folder. One test file defines its own run_plenta_with in an anonymous namespace, and the check tests define run_with_args. Both bodies match the header's helper except that they splice `args` after the binary path. Keeping three copies invites drift, for example in how the exit status is decoded with WIFEXITED/WEXITSTATUS.

I'll generalise the header function into run_plenta_with(dir, args) and keep run_plenta_in as a thin wrapper that passes an empty string, so existing callers don't change. With empty args the command gains one extra space before the redirection, which the shell ignores. Then I'll delete both local copies and point the --check test at the shared name. The existing tests already pin down the status and output, so no new test is needed.